The ODBC client has typed calls for fetch, extendedFetch and fetchBindCol, but SQLExtendedFetchBindCol has none. Callers, including the spawned-server test, must assemble raw argument arrays for the generic session call and free the output sequence themselves. I want a typed client call that takes a statement, fetch type, row and the bound columns, and returns the row count, row status and values.

Right now fetchBindCol builds the BindColIn records, their pointer array and the Sequence inline. After the call it checks rc, checks that the server answered one BindColOut per column, and converts each element into a BoundValue, with a null element becoming an empty BoundValue. The new extended call needs the same input sequence and the same conversion. So I am moving the input building into a small BindColumnSequence helper and the count check plus conversion into a private boundValues member. It takes the operation name so the failCall message still names the right call. That is better than copying the loop a second time. fetchBindCol then becomes a thin wrapper around the two.

The server's method for this operation does nothing, so its answer carries no values. An empty element list must not fail as a count mismatch. I return the values empty and say so in the header comment. The spawned-server test should switch from the raw call to the typed one. It should check that rc is not kCallFailed, and still that the session stays Open and that the request ids stay in step. The fuzzer should exercise the new call too.